On Windows, the quendril-imgresize DLL and the imgresize.exe tool carry no usable version information. Explorer's Properties → Details tab shows no file or product version, name, description or copyright for either file. Installers and packaging scripts that compare file versions before replacing a file have nothing to compare. Both binaries should carry a standard Windows version resource. Its numeric and text versions must match the version the public header declares, and it should give the product name, a per-file description and the MIT copyright line. That lets users and tools identify exactly which build they have.

The Windows-only test file already checks several platform points. It reaches the DLL the way a C#, Python or plain C host would, through LoadLibraryA and then GetProcAddress by each function's plain name. It also checks the batch's backslash paths and _mkdir, and the 64-bit file sizes in the info record. None of it looks at the binaries' metadata. The public header exposes IMGRESIZE_VERSION_MAJOR, IMGRESIZE_VERSION_MINOR, IMGRESIZE_VERSION_PATCH and IMGRESIZE_VERSION_STRING, but nothing puts those values into the DLL or the executable where Windows looks for them. So the version is known only to code that calls into the library, not to Explorer or an installer.

The fix is a VERSIONINFO resource linked into both targets. The resource should take its numbers and version string from the header macros rather than repeating them in the build files or typing them into the resource. A release then bumps one place, and the fixed fields and string fields cannot drift apart. The build system could also pass the version in as defines, but that creates a second source of truth beside the header. The test should compare against the header macros directly, because the header is what callers already rely on.

For the test, I want to read the resource the way Explorer does. That means GetFileVersionInfoSizeA, then GetFileVersionInfoA, then VerQueryValueA on "\\" for VS_FIXEDFILEINFO. I reject the fixed block unless its signature is 0xFEEF04BD. The string values come from the "\\StringFileInfo\\040904b0\\" block, which is US English with the Unicode code page, so the resource must declare exactly that block and translation. Within the fixed info, the file version's high word pair is major<<16 | minor and its low pair is patch<<16, which leaves the fourth field zero. The product version must equal the file version in both halves. FileVersion and ProductVersion strings must equal IMGRESIZE_VERSION_STRING. The file type must be VFT_DLL for the library and VFT_APP for the tool. ProductName is "quendril-imgresize" in both files. Each file has its own FileDescription, and LegalCopyright reads "Copyright (c) 2026 The quendril-imgresize authors; MIT License".

Some edge cases shape the helper. If the size query returns zero or the root query fails, it reports "not found", and the test stops on that with ASSERT before checking any fields. A missing string value becomes the text "(missing)" instead of a null dereference, so a wrong or absent key shows up as a readable mismatch. SCOPED_TRACE with the file name tells the two binaries apart in failure output.

The test finds the binaries next to its own executable through GetModuleFileNameA(nullptr, …). That relies on the build placing quendril-imgresize.dll and imgresize.exe in the test's output directory. This is probably already true for the DLL, since the existing tests load it, but the tool's placement still needs a look. The test also calls the Version API, so the test target probably has to link version.lib. Both library and tool targets need the resource script compiled in, and the resource compiler must be able to see the header's include path.

Finally, the comment at the top of the test file lists what this file checks. It should add that the DLL and imgresize.exe carry the version resource that Explorer and installers read, so that summary stays accurate.